When uploading or removing the hotel's invoice logo fails, the page shows an error message, but the preview is not brought back in line with what the server actually holds. A request can also fail only because its reply was lost, after the server had already applied the change. In that case the preview, the "Changer/Choisir un logo" button and anything listening for logo changes are left out of date. After a failed upload or removal, the preview should show the server's current logo, and the rest of the app should be told if it differs.

Today `_televerser` and `supprimerLogo` handle failure the same way. They show a Failure message ("Échec de l'upload" or "Erreur lors de la suppression") and call `_majLogo`, which only updates the button text, icon and visibility from `_logoUrl` and the enabled state from `_chargementLogo`. On the failure path nothing refreshes the preview image, and `_logoUrl` is not reconsidered. Treating "no reply" as "nothing changed" is the wrong assumption. A dropped reply may hide a successful upload or deletion, and the same distinction shows up in the room check-in flow, where a started booking should not be reported as failed.

On failure I want to ask the server which logo it now holds, through a reader the page can be given. I run that through `Async::when(this, …)` so the page's lifetime bounds the callback. If the reader returns a URL that differs from `_logoUrl`, I store it and emit `logoChange`, so the owning settings stay in step. Then I redraw with `_afficherImage`. If the reader itself fails and returns no value, I keep the last known URL and redraw from it rather than guessing. If the page was built without a reader, I skip the request and redraw from `_logoUrl` directly. I emit only on a real difference so that a failure which truly changed nothing does not fire spurious notifications. I still need to confirm how the reader is supplied to the page and wire it up where the page is built. `_majLogo` runs right away with the old URL, so the button state catches up only when it is next called. That is worth a look.

Separately, the format buttons and the change-logo icon capture a colour once through `AppTheme::current()`. I'll pass the theme role instead (`&AppTheme::text`, `&AppTheme::accentText`) so the icons follow a theme switch. This relies on `MaterialIcons::icon` accepting a role, which I need to check.

Tests should pin down several cases: a failed upload where the server then reports the new URL (preview updated, `logoChange` emitted once), a failure where the server reports the same URL (no signal), a failure whose re-read also fails, and a dropped reply on removal.